When a child run through the raw runner prints more than the kept-output limit, only the first part of each output is kept and everything after it is lost. A login shell whose start-up files print a huge banner therefore loses the framed answer it prints at the end, and the tool-location read fails for no good reason. Keep both the start and the end of an over-long output, and tell callers where the middle was dropped. Then an answer that lies across the dropped part is never taken as whole.

Today the callback in `LiveProcessRunner::runRaw` appends each chunk to `result.stdout_` or `result.stderr_` only up to `PosixChild::kMaxKeptOutput`, then drops the rest. The cap is right, since a flood must not grow memory without bound. But the kept bytes are always the oldest ones. For a login shell the answer comes after whatever `.zshenv` or `.zprofile` printed, so a big enough banner pushes it past the cap and it is gone.

I'll keep half the cap from the head and half from the tail, per channel, in a small local class. The head fills first. Later bytes go to the tail, and the front of the tail is dropped once it exceeds half. Trimming on every chunk would mean a memmove each time, so I only trim when the tail is a quarter over half, and trim exactly at `take()`. The total stays `kMaxKeptOutput` when the output overflowed, so the existing size check holds.

Joining head and tail silently would be a problem. An answer that starts in the head and ends in the tail would look whole while missing its middle. So `take()` also returns the offset where the head ends, or -1 if nothing was dropped. `RawProcessResult` needs `stdoutGap` and `stderrGap` fields. The location parser must treat a gap strictly between the frame's start and end as no answer.

Edge cases: output exactly half or less never drops anything, so the gap stays -1. Output just over half also keeps everything, because the tail is only cut when it exceeds half. A single large chunk splits correctly across head and tail.

Tests should check the following:
- A flood followed by `echo end` keeps the cap's size, starts with the flood, and ends with "end".
- `stdoutGap` is half the cap, and `stderrGap` is -1.
- A login-shell answer placed across the gap is reported unanswered.
- An answer after a very large banner is still found.